The firmware upgrade routines await device sends directly inside `if` conditions and pass freshly built frames as temporaries into awaited calls. That makes it hard to see how long each frame lives across a suspension. Some compilers also handle temporaries inside `co_await` expressions unreliably. I want every send and send-and-read in the upgrade flows written as a plain awaited statement on a named frame, with the result checked afterwards. The upgrade sequence, timing, error messages and results must stay exactly as they are.

This upgrade routine sends a boot-start byte, waits `kAfterBootStartMs`, then sends a download frame built by `count_frame(kDownloadCode, count)`. It then streams `count` packets of `kPacketSize` from the padded buffer. After each packet it calls `precise_sleep(packet_delay_ms)` before it looks at whether the send worked. Next it sends a length-check frame and reads the reply after `kLengthCheckReadDelayMs`. It then sends a closing byte whose result is discarded. Several of these awaits sit inside `if (!co_await ...)` conditions, or take a `Bytes` temporary returned by `count_frame` straight as an argument. `send_msg` probably takes a span view, so the temporary has to outlive the suspension. That holds by the language rules, but it is easy to misread. It is also the kind of construct that some coroutine implementations have historically mishandled.

I could pin the frames in a helper or change `send_msg` to take ownership. But the simplest fix, and the one the sibling upgrade files can share, is local. I build each frame into a named `Bytes`, await into a named `bool` or `hid_normal::Reply`, and then branch on it. That leaves `hid_normal` alone and keeps the diff mechanical. The packet subspan also gets its own name. It already points into `buffer`, which lives for the whole coroutine, so naming it is only for consistency. For the closing message I keep the result in a named value and then explicitly discard it. That keeps the existing comment's intent that a lost closing frame is tolerated, without awaiting inside a cast expression.

The order of operations must not move. In the packet loop, the sleep still comes between the send and the `sent` check, so a failed packet still pays the delay before `progress.finish()`. The length-check reply is still rejected when it is empty or when `answer->size() <= kLengthCheckResultIndex`. It is also rejected when the byte at that index is not `kLengthConfirmed`. The other upgrade variants get the same treatment. They have the start frame with `start_answer_ok`, the data packets, the enter-boot command, the ignored start frame, and the repeated or single end answer checked with `accepted`.

Tests should fake the boot device. Each failure point must still give its own error: `kBootStartFailedText`, `kDownloadFailedText`, the packet-failure path, `kLengthCheckNoAnswerText`, and `upgrade_failed_error` for a short reply or a wrong result byte. A failed closing send must still report success. The frames the fake receives should match, byte for byte, what was sent before.